The console registry tests carry long, tightly wrapped comments. The file header, the note on slashed script names and the note on saved strings and error floods each run over two to six short lines, and they read as prose rather than as a statement of what each test pins down. I want these comments shortened and reflowed to the wider width used elsewhere in the suite, with no change to what the tests check, so that the test bodies are quicker to scan.

The header comment and the two test comments each spread one idea over several narrow lines. The first test's note covers two points: names given with a leading slash are the names without it, and this holds through a video restart and through default.cfg being written twice. The second test's note covers three: strings come back from default.cfg unchanged and never as commands, floods of error lines are all printed without a redraw for each (at 60 lines a second that would take minutes), and a cfg file that executes itself, under any spelling, warns once per attempt. I rewrite each note as one or two long lines that keep all of these points, including the 60-a-second figure that explains why the redraw matters.

The sibling test files are being tightened the same way, so I follow their line width rather than inventing a new style. I leave the test names and every assertion's condition alone. The one code edit is on the default.cfg occurrence check in the first test: it streams the whole default.cfg on failure. I drop that, so a failure reports only the count. Nearby checks that stream run.out keep it, because a failure there is hard to read without the output.

Nothing here changes behaviour, so no new test is needed. The existing tests still have to build and pass unchanged. I also check that the reworded notes still describe what the assertions check: the two warnings and two listing entries for probevar, the single saved "kept" line, and the self-executing cfg warning.